The engine does not get "Master Gain" and "ZEM On" from parameter objects it reads for itself. The plug-in now takes them from the host's parameters and hands them over before preparing and before each block. The layout-switch tests drive the wrapper directly, so they skip that hand-off and exercise settings the real plug-in never produces. They should process blocks the way the plug-in does.

In this test file, the Engine helper and two tests call wrapper->processBlock directly: the block loop, the allocation-per-fade-state test, and the test that changes parameters from other threads while rendering. The wrapper now exposes setEngineSettings, and its comment says the owner calls it before each block and before preparing. Because of that, a bare processBlock leaves whatever settings were last stored, or the defaults, and the parameter-change test no longer carries the host's gain or ZEM On changes into the audio path. I want one place that does what the processor does. I'll give Engine a run method that reads host.getApvtsManager().getEngineSettings() and passes it to setEngineSettings, then calls processBlock. Every call site switches to run, so none can forget the hand-off. This follows the Rig::run helper used in the main-processor tests.

The allocation test matters most here. getEngineSettings reads only atomics, and setEngineSettings is noexcept and, in the wrapper, probably stores into atomics. Both now sit inside the ScopedAllocationCounter scope, so the test still has to show zero allocations in every fade state. The threaded test should keep rendering cleanly while the settings are read concurrently.